The simulated serial port logs every byte it ever writes, and the simulated unit records every frame it sees. Both lists grow without limit, so long randomized runs or repeated runs keep using more memory. The logs should stay bounded and keep only recent entries. Tests must still be able to take a mark and later read everything written after it.

SimulatedPort now keeps m_writes as a plain QList<Write>, and Output appends one entry per byte for as long as the port is open. Only clearWrites ever shrinks it. Tests mark a position with writes().size() and later index from that position, and the stop checks slice frames().mid(from) in the same way. In a long or repeated simulation that list, and the unit's frame list, grow without bound. I'll back both with a shared RecentLog that keeps roughly the latest N entries: 65536 writes for the port, 4096 frames for the unit. It also keeps a running total. The test asserts recent() stays at or below 2 × keep, which suggests trimming happens in batches. That cheaper trim is the reason not to use a plain ring buffer that drops one entry per append.

Once the list is trimmed, positions into it stop matching the absolute count. So I add writeCount(), which counts every write, and writesSince(count), which takes an absolute mark. If the mark falls before what is still kept, it returns only what remains. writes() and written() now cover only the retained tail, and the class comment should say so. Callers that use size() as a mark have to move to the count-based calls; I should check for any others. A randomized test should check three things: count() equals the number appended, recent() holds the latest values in order, and since(mark) returns entries from max(mark, first kept) onward.